When the command-line build refuses to produce a download image, it prints only the bare check message. The editor now explains the same refusals in plain words. The CLI should print that same fuller, plain-language explanation, so both front ends tell users why a program cannot be downloaded.

Right now Build asks the compiler's CheckForDownload for a CCheckResult and prints its m_message when Ok() is false, then returns kExitFailure. That message is only the terse line, such as Msg::BreakPosition or Msg::VariableDefine. The shared program-problem finder, which the robot controller and its tests use, returns that same first line, followed (except for an empty program) by a plain-words sentence and the offending chip. I swap the CheckForDownload call for CProgramProblem::Find(program) and print problem.message through the same PrintMessages path. I keep the exit code and the CompileImage flow as they are. The CLI has no editor to point at, so problem.chip goes unused here.

One thing to check is that Find refuses exactly the programs CheckForDownload refuses. Otherwise the CLI could start accepting or rejecting different programs. The parameterized ProgramProblems tests already pin down the messages. A CLI test should cover a failing build and check that the plain-words second line appears on stderr.